In the company settings form, the units table (JedIO) has fixed column widths, and some header captions are wider than their columns. These long captions are centred, so both ends get clipped and neither start nor end can be read. The older grid showed such captions from their beginning. The headers should be readable that way again, and the full caption should still be available to the user.

JedIO is a QTableWidget. Its column widths come from kKolumnyJednostek, and pokazJednostki fills the header labels from row 0 of the units data. The horizontal header uses Qt's default centred alignment. When a caption is longer than its column, the text is cut on both sides. The grid's fixed row used to draw such a caption from its left edge, so the first words stayed visible, and the centred layout is a regression from that. I'll set the header's default alignment to left and vertically centred in the constructor, next to the other header settings. I'll keep the column widths as they are rather than widening them to fit the text, because the widths are part of the table's layout.

The tail of a long caption is still lost. So after setHorizontalHeaderLabels in pokazJednostki I'll give each header item a tooltip with its full caption. The tooltips have to be set there, after the labels exist, because horizontalHeaderItem(k) is only guaranteed to exist once the labels are set. Setting them again on every refresh keeps them in step with the data. A test should check that the header alignment is left and that each header item's tooltip equals its label.